The Pulse output converts milliseconds to buffer bytes in more than one place: a local frame-size constant in the queue file and a separate bytes helper in the output file. Give it one conversion that every buffer size uses, so the frame format cannot drift between them.

Right now GrowingQueue::resize computes tlength as framesFor(ms) times a file-local kFrameBytes, which is two floats. PulseOutput::start has its own bytesFor(rate, ms) that repeats the same two-float frame arithmetic for tlength, prebuf and minreq. The two copies agree today. If the stream format ever changes, though, one could be updated and the other missed, and the initial attributes would then disagree with later resizes. Moving kFrameBytes onto PulseQueue as a public constant, and making framesFor public next to a bytesFor(ms) member, means the queue's own m_rate is used. The caller no longer passes the rate, so a mismatched rate cannot sneak in.

In resize I drop the local constant and call bytesFor(ms). In start, the three attributes switch to m_queue->bytesFor, which works because m_queue is created before them. The arithmetic should stay the same except for the multiplication width. The old helper multiplied after narrowing to uint32_t, while the new one multiplies the size_t frame count and then narrows. A test should check that a given rate and ms still produce the expected byte count for tlength, prebuf and minreq.